The fuzz harness aborts when a generic audio model starts up with an endpoint that has no formats. A streaming interface can legitimately end before its format descriptor, so this is not a real fault. The check should only require what a started model actually promises: nodes on every endpoint.

CheckEndpoints walks every endpoint of a started IAudioHal. It requires GetEndpoint to succeed, and it requires both GetFormatCount and GetEntityCount to be nonzero. The format requirement is too strong. The fuzzer feeds arbitrary configuration bytes, and a streaming interface that ends before its format descriptor still gives an endpoint with a valid node path but zero formats. The models accept that during initialisation, so the harness reports a failure where none exists.

I could make the parsers reject such interfaces. Failing initialisation over a truncated format list seems worse than exposing an endpoint without formats, though, so I'll relax the invariant instead. The fix is to drop the format check and keep the node check. I'll write the reason into the comment above the function. The header comment describing the harness promises formats and nodes on every endpoint, so it needs the same correction. A regression input would be a descriptor whose streaming interface ends before its format descriptor. It should initialise without tripping the harness, and releasing the model should still leave no pool block.